When the printer stops taking data, whether on a command frame or during the firmware transfer, the window gives no sign. The flasher then looks frozen. Users should be told plainly when the printer has taken no bytes for a while, and that unplugging it ends the wait.

Today the window polls gFhxSendProgress, a firmware::TransferCounter. That counter only hears from the firmware transfer, so a command frame that the printer never takes goes unreported. The bar and window then sit idle with nothing to explain why. I am moving the progress interface and the atomic counter out of the firmware header into platform as WriteProgress and WriteCounter. WriteProgress gains an onWriteFailed path. With that, both the transfer and WriteCommandFrame can report into a single counter, which I rename gPrinterWriteProgress. For a frame, WriteCommandFrame reports (0, size) before writeAll, then (size, size) on success or onWriteFailed on failure.

Renaming the member means this accessibility test has to follow: it drives gPrinterWriteProgress with the same onProgress calls. Other tests should pin down the 15 s stall rule across tick wrap, the cases where no write is under way, and the bytes each frame reports.